Searching with variant matching makes a folded copy of the whole table up front, and context lines read from that copy. That copy costs memory and time on large tables. Variant searches and their context lines should give the same rows and hits without it.

Today, when `runContextSearch` runs with `Matching::Variants`, it calls `variantTableFor` to get a folded copy of the table and stores it in `ContextSearch::searched`. The scanner is built over that copy. `contentOf` takes `searched` from that copy and `held` from the original table, so it has to check that both tables have the same row count. The folding is the cost I want to move: the search itself should match variants by folding the statement's patterns. `Connection::openTable` will take the variant table, and `runFast` will take it too. Only the plain path, when the fast path cannot run the statement, still needs a folded table, and that table gets made the first time it is needed.

For context lines, I fold each record as `Concordance::linesIn` reaches it. This works because folding keeps every character at its character position, so hits still convert back to the content's bytes. With that, `ContextSearch` no longer needs `searched`. `contentOf` can return the table's own content for both `searched` and `held`, and the scanner is built over `table` when it is folded. I also update the `RecordContent` comment so it stops calling the searched text variant-folded.

Tests should pin down three things:
- Variant search rows and context-line hits stay the same as before.
- `contentOf` returns empty for a row that is out of range.
- An invalid pattern is still reported the same way, not sent through the folded plain path.